Several hook test files contain lines longer than the project's formatting column limit: long payload initializers, long expectation calls, and long split string literals. A few using-declarations are also out of the order the formatter wants. As a result, running the formatter over the test sources produces changes, and a formatting check would flag these files. The goal is for the test sources to match clang-format output exactly, with no change to behaviour, so the formatter and any check built on it run clean.

The late-activation tests currently have a `prompt_payload` helper whose initializer list is written on a single line that runs past the column limit. Two expectations are also too long: the one asserting the "LATE_ACTIVATION UNHEALABLE" log line, and the one comparing `env.out()` against `late_activation_bringup("s-late", "21772")` plus the skill block. The sibling test files have the same problem in their `prompt_payload` helpers, role-edit expectations, regex trace checks and escaped-log checks. The session-start test file also lists `carrier_writes` before `CARRIER` in its using-declarations, which is not the order the formatter sorts them into. The cause is simply that these lines do not match what clang-format produces.

I'll reformat exactly the way the formatter would. The brace-initialized payload moves onto a continuation line. In a long `EXPECT_*` call, the first argument stays on the opening line when the rest fits, and otherwise everything moves onto an indented continuation line. Adjacent string literal pieces stay as separate concatenated fragments, aligned under the first fragment. Joining or rewriting the literals would be an alternative, but it would risk changing the text of messages the tests compare against, including the "—" character and escaped quotes. Keeping each fragment byte-for-byte identical means the concatenated strings do not change.

The tests need no new cases, because nothing they assert changes. What matters is that every literal keeps its exact content when its fragments are rewrapped: the UNHEALABLE message, the bringup string with the `<kivc_skill name="live">` block, and the escaped ambient-id log text. After reformatting, the existing suite should still pass unchanged, and a second formatter run should report nothing left to change.